The open and save dialogs give no guidance today. A save dialog shows no proper title unless the caller supplies one, and its accept button isn't labelled 保存. Every dialog opens wherever Qt decides, which may be the program's own folder holding fast.apt and the settings. Each dialog should start in the folder of the last file chosen, falling back to the home folder.

RunFileDialog builds a QFileDialog, sets its options, runs it and returns the first selected file. It never sets a window title, an accept label or a starting directory. So a caller's title in flags.title is ignored, a save dialog looks like an open dialog, and the start folder is left to Qt. That can drop users into the program folder, where they could overwrite or clutter fast.apt and the settings.

I'll use flags.title when it is given. Otherwise a save dialog gets 名前を付けて保存, and a save dialog always gets 保存 on its accept button. For the start folder I'll rely on memory_, the WindowMemory that also holds the recent files, rather than a static inside this function, so the last folder is kept with the rest of the window memory. It may be null or hold a stale path, so I check lastFolder() is non-empty and still a directory, else use QDir::homePath(). After the user accepts, I store the absolute path of the chosen file's folder with SetLastFolder. A cancelled dialog stores nothing. Tests should check the titles, the home fallback, and that a second dialog starts in the previous file's folder.